The watch window cannot take in a device vendor's register map. Users who have a CSV describing a device's registers must retype every row by hand, and they cannot hand the table they built back out as CSV. The watch window should gain a File menu with "Import register map…" and "Export register map…". An import replaces the table's rows and leaves the poll period, port and line alone. Warnings about parts of the file it skips go to the status line. A map it cannot read gives one message box saying where it went wrong and changes nothing. An export should import back to the same rows.

Today the watch window opens and saves its own watch-list files only. It does this through the toolbar actions `openAction` and `saveAction`. Tests replace the dialogs through the `openPath`/`savePath` hooks, and failures go through `warn`. The window has no menu bar, so the new commands need a place to live. A File menu can hold the existing open and save actions, a separator, then the two map actions. The parsing and writing belong in `watch::ReadRegisterMap` and `watch::SaveRegisterMap`. Read returns a `WatchFileRead` with either rows or an error, plus warnings. Save returns a `files::Error`. The window only wires these to the model and the user.

I could reuse `openPath`/`savePath`, but they filter for watch-list files and start in `listPath_`. A CSV map is neither. So I'm adding `openMapPath`/`saveMapPath` with a CSV filter and an empty start directory. They also stay injectable so tests and the benchmark can skip the dialogs. Importing a map is not opening a watch list. It must not touch `listPath_`, the period, or the port and line; it only calls `model_->SetRows`. Warnings are joined with "; " into `Say` instead of each popping a box. Unknown columns are routine in vendor files and should not interrupt the user. A hard failure gives a single `warn` and returns false before the model is touched.

The edge cases live mostly in the reader, and the test exercises them through the window. The map uses a semicolon delimiter and a decimal comma ("0,5"). Register 30011 should become station 1, address 10, F32, table 4. An unknown 'colour' column must give a warning, not an error. A file whose register and address columns disagree should fail and name "line 3, column 2 (address)". An export of a row at address 70000 in hex16 must import back unchanged. Exporting into a folder that does not exist must warn.

The test should pin down several things. The dialog title "Import register map" must reach the hook. Imported rows must equal the expected rows exactly. The period must stay at 250. After a good import, no box appears. After a bad one there is exactly one box, titled "Register map not imported", and the rows are unchanged. Export then import must round-trip. A 5000-row import is probably worth a benchmark as well, since filling and fitting the table must not stall the event loop.